When a file in conflict gets edited here, the record goes back to owed (pending, syncing or error), and the panel's "Conflicts to review" list drops it. The user never sees it or gets to acknowledge it. The conflict should stay listed until an upload is accepted without one, or until the user acknowledges it.

Right now PanelState::refreshConflicts runs one query per folder on folderID and syncStatus == conflict, capped by the room that is left. So the list only follows the status. A local edit moves the status to pending, and the conflict disappears from the list even though conflictID is still set. acknowledgeConflict has the same status check, so the user can't clear it either. I'll put the query beside the other lane queries as fetchConflictsToReview(context, folderID, limit). It fetches the resting conflicts first. If those fill the limit it stops. Otherwise it runs a second query for pending, syncing or error records with a non-null conflictID, capped at what remains. Both queries lead with folder and status, so they use the dispatch index, and the second one only walks the owed and failed records. A single query on conflictID alone would not be indexed.

A limit of zero or less returns an empty list. A StoreError is logged and also returns an empty list. acknowledgeConflict also has to accept a record that carries a conflictID, and the edit it owes stays as it is. Tests should check three things: an edited conflict stays listed, a failed upload with no conflict is not listed, and acknowledging keeps the edit owed. They should also check that an upload accepted cleanly, with synced status and conflictID cleared, takes the record off the list.